When new messages arrive, the watcher hands over bare inbox records. These carry nothing of what the modem's side data says about each one: the text as the sender wrote it (characters Windows-1251 lacks become "?"), the part of a long message it is, and whether it is a flash message. Notifications and flash pop-ups need that information to show the full text correctly. Arrivals should carry it too.

Today BoxWatch::Look returns Changes, whose `arrived` is a plain vector of packet read from inbox.db. It covers records appended since the last look. The watched files are inbox.db, its parts file, outbox.db, the outbox states and reports.db. The notice code is moving to take ReceivedRecord, and so is the reception report. That means the watcher's arrivals have to be the same type, or the tray notice cannot show a whole UTF-16 text, the "..." lead for a later part, or flash windows. I will change `arrived` to a vector of store::ReceivedRecord. I will also add a private Arrivals(box, first, end) that builds them for the record range [first, end) of the already opened BoxFile. It joins each record with its parts and content entries instead of leaving every caller to re-read the side files.

Because the content file now says things the view depends on, I will add kInboxContent to the Watched enum and its path to paths_. A change to it alone should then set `inbox`. The constructor must fill the new path in paths_ where it builds the others. I still need to check where store/content_file.h says the content file lives. Edge cases: a record whose content or parts entry has not been written yet when we look, and a range with no entries at all. Those records should still arrive as plain records. Tests should pin down that arrivals carry the whole text and part place, and that touching only the content file counts as an inbox change.